The single-precision field judges "too precise" wrongly. It takes "3.14159265358979" even though the single it stores is off in the eighth digit. It refuses "15.40129845", whose single lies well within half a unit. The rule should be "within half a unit of the last digit typed, or of the eighth", and every value offered in a refusal must be one the field takes.

Today CheckTypedSingle rounds both the typed double and its nearest single to min(typed digits, kDigitsHeld) significant digits and compares the two strings. That asks whether both round to the same text, not how far apart they are. A single just across a rounding boundary gets refused, and extra typed digits that hide an error in the eighth pass. I will instead compare the absolute difference against 0.5·10^(power − digits + 1), with a relative slack of 1e-6 so an exact half counts as held. "402423,88" against 402423.875 is that case. "16777216.5" becomes held too, while "3.14159265358979" turns too precise. Rounded is then unused.

NearestSingleText currently offers the shortest round-trip text. That can exceed eight digits and be refused under the new rule. So I will step from one to eight digits, stop at the first text that ReadTypedSingle maps back to the same single, and always use a decimal comma. The tests should pin the half-unit cases and the comma output, and assert that every sample is actually refused before checking that its offer is taken.